The bit-vector header does not follow the project's formatting style. Its access labels sit at column zero, and a free function's body shares a line with its signature. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews show no stray noise.

The project is being brought to a single formatting style. In this header, two things differ from it. The `public:` and `private:` labels in `Vector` start at column zero, and the namespace-scope `wordsFor` has its whole body on one line. The style wants access labels indented by two spaces inside a class whose members are indented by four. It also wants free functions to put their bodies on their own lines. Short in-class accessors such as `data()` can stay on one line, as they are now. I leave `maskOfWord` and the rest of `Vector` as they are.

This is whitespace only. Tokens, signatures and `constexpr`-ness stay identical, so no caller is affected. That matters because `wordsFor` and `maskOfWord` are probably also used elsewhere, for example by allocation code that builds range masks from them. Other headers, such as the association matrix class, need the same treatment so the tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing further.